In the favourites list, an article card whose sender's name begins with a character outside the basic plane shows a broken glyph in its tile: half of that character instead of the whole one. On the same cards, the thin line above "详细" does not appear, though the one under the title does. Both lines are meant to be half a point thick at a half-point position and should look the same. The tile should show the sender's whole first character, and the line above "详细" should be drawn like the line under the title. Cards for such senders currently look broken.

The tile text in UserCollectTableViewCell comes from the sender's name in from_info. Because a code point beyond the basic plane is a surrogate pair in a QString, the cell probably takes the first UTF-16 unit and so shows a lone surrogate. The fix is to take the first full character, meaning both units of a pair, and not only the first code unit. I want tagLabel() to read exactly the one character built with QString::fromUcs4, so the test can compare it directly with the name's first code point.

The hairline problem is probably a rounding issue. msLine is laid out with a half-point height at a half-point offset. After conversion to whole pixels its height likely collapses to zero, so nothing paints. msTopLine survives the same conversion, perhaps because it is placed differently. I would rather make the two lines go through the same geometry handling, so that both come out at least one pixel tall, than special-case one of them. I need to check how layoutSubviews turns point values into widget geometry before choosing where that rounding belongs.

The test builds a record through UserCollectTableViewController::dataEntry2MessageEntry with type 2, the sender's name and a mulit_text title. It sizes the cell to 375 wide and heightForObject tall, configures it, shows it, calls layoutSubviews and grabs an image. It then checks four things. First, the tile text is the whole character. Second, the pixel at the top edge of msLine, halfway across, matches the one at the same place on msTopLine. Third, msLine has height at least 1. Fourth, that colour differs from the pixel three pixels above msTopLine, so the line colour is not just background. The test needs the cell header included, and the cell must expose tagLabel(), msLine() and msTopLine() to it.